When the wages tab has just read its employee list, choosing the first employee reads that employee from the database again. The read is redundant, because the list is fresh. Choosing the first row after a fresh read should show the employee as the list holds it. Choosing one later should still pick up payments made elsewhere.

Today `fillPanel` always calls `rereadCurrent`. That function asks `readEmployee` on `m_host.othersDb()` for `current()->id` and, if the read succeeds, overwrites `m_employees[m_current]`. This catches the case where another window or copy paid the employee after the list was read. But `prepare` and `listAsTheBooksHold` call `chooseEmployee(0)` right after the list is filled, so the reread comes straight after the read it duplicates. I'd rather not drop the reread in general, since later choices need it. I also don't want to thread a parameter through `chooseEmployee` into `fillPanel`, because other paths reach `fillPanel` too.

My plan is a member flag, `m_listJustRead`, set through `QScopedValueRollback` inside a small wrapper that calls `chooseEmployee`. The flag then resets on every exit, including an early return. `fillPanel` skips the reread only while the flag is set. Both post-read call sites switch to the wrapper, and the header gets the declaration and the flag. A test should check that the first row is shown without a second read, and that choosing another row afterwards still rereads.